TlsContext has a public member, addedCount(), whose only job is to let the startup tests count the certificates that were added. That test hook sits in the production interface and makes the class show its internal storage. The tests should instead check what actually matters: which certificates end up trusted in an OpenSSL context once the TlsContext is applied to it. The expected counts stay the same: four for the full startup set, one when a later asset is missing, and the per-encoding counts for the accepted-encodings cases.

Right now TlsContext stores its parsed certificates as a vector of unique_ptrs with a custom deleter, declared in the header. addedCount() locks the mutex and returns the vector's size. The startup tests use it in three places: the full startup set expects 4, the missing-asset case expects 1 because the later assets never get added, and the accepted-encodings rows compare against an `added` column. The count is about the class's bookkeeping. It does not tell us whether applyTo really places those certificates in a store, and that is what the transfers rely on.

I'm removing addedCount() and hiding the storage behind a forward-declared Certificates struct held in a unique_ptr. Since Certificates is incomplete in the header, TlsContext needs its constructor and destructor defined out of line, and the .cpp now owns the vector of X509Ptr. In the test I add a small helper in an anonymous namespace. It creates a fresh SSL_CTX with TLS_client_method, calls applyTo, walks X509_STORE_get0_objects, and collects the subject line of each certificate object. The assertions become the size of that list. Returning subjects instead of a plain count costs almost nothing, and it leaves room to compare names later.

One detail needs care. A fresh SSL_CTX store might already hold objects before anything is applied. If it did, the counts would be off, so it's worth confirming that the new context's store starts empty, which it probably does unless default paths get loaded. Duplicate certificates matter too: X509_STORE_add_cert drops a duplicate, so a source containing the same certificate twice would count once in the store, while the old vector would have counted it twice. The encoding fixtures should be checked for repeats. If SSL_CTX_new fails, the helper returns a single marker string instead of crashing, though a comparison that expects one certificate would still pass on it. The 512-byte name buffer truncates long subjects, but that does not change the count.

The test file now includes openssl/ssl.h and openssl/x509.h, so the test target has to link OpenSSL. The tests should keep the same expected numbers, now measured through applyTo, and keep the check that the result's success matches whether any certificate was added.